Dollar amounts shown by the velmora machine always use a period as the decimal separator, no matter the user's locale. A user whose locale writes decimals with a comma sees captions that look foreign. Dollar captions should follow the decimal separator of the user's system locale.

Right now main sets up the QApplication and its name, then builds the placeholder pictures, the QtFace and the services. Nothing passes locale information to the dollar formatting, so captions probably use a fixed period. The formatting code lives in the platform-neutral common/money layer, which should not depend on Qt. So the Qt entry point should look up the separator once, from QLocale::system().decimalPoint(), and hand it to velmora::setDecimalSeparator as a std::string. This keeps QLocale out of the shared code. It has to happen before the face and services are built so that no caption is formatted with the old separator.

The setter and the formatter that reads it still need to be written in common/money. Its default probably should stay a period, so that tests and other front ends keep their current output. decimalPoint() returns a QString, so a separator longer than one character must still work. Tests should check that formatting with the default gives the period form, that a comma setting yields a comma, and that the setting does not change the grouping or the cents digits.